Reports from the settings checker print as one long line per sentence. In a 120-column console window, long warnings, notes, the file-problem message and the binding-state text in the table wrap mid-word, and the state column's overflow lands under the table's first columns. The verdict appears only at the very end. When the game's settings are checked on double-click, the path also appears twice: once in the "checking" line and again as the report's first line. Every line should fit the console, breaking at spaces and keeping indents aligned. The verdict should appear at both the top and the bottom, and callers should be able to replace the path heading with their own line.

Today `printSettingsReport` writes the path, a blank line, then each warning, each note, the table heading, the table, any load-stop sentence and finally the verdict. Every one of these goes straight to the stream, so any sentence longer than the console's width is left to the console's own wrapping. That wrapping splits words anywhere. The table is worse. The state text from `bindingStateText` starts after fixed columns of 27, 38, 12, 6, 2 and 10 characters, which is column 95. A long state runs past the edge and continues at column 0, under the field name. On the double-click path, the caller prints `checkingGameSettingsLine` and then calls `checkSettingsFile`, which prints the path again.

The shared text helpers are gaining `wrappedText` and `consoleWidth` (119), so I route every free-standing sentence through them. That covers the file-problem line, the heading, the verdict, warnings, notes and the stop sentence. Warnings get a continuation indent of 2 and notes 6, probably to line up under the prefixes that `findingWithLine` and `noteLine` put in front of the text. That choice needs a check against those functions' actual output. For the table I add a small `stateColumn` helper. It wraps the state to `consoleWidth - 95` characters and inserts 95 spaces after each line break, so continuation lines sit under the state column rather than at the left margin. I considered wrapping the whole row with `wrappedText` and an indent of 95. That would break inside the padded fixed columns, which contain spaces, so wrapping only the last cell is the cleaner option.

The verdict is computed once and printed right after the heading and again at the end. That way a console that has scrolled still shows one copy: the top one for a short report, the bottom one after a long table. I add a `heading` parameter, defaulting to empty, to both `printSettingsReport` and `checkSettingsFile`. An empty heading falls back to `report.path`, so existing callers and several-files-at-once checking keep printing the path. The double-click caller passes its "checking" line as the heading instead of printing it separately. That removes the duplicated path, and it also means the verdict follows the heading directly.

Edge cases to consider. An empty state yields an empty string, so the row ends as before. A single word longer than 24 characters stands alone and still overflows, which is acceptable. Multibyte text is measured by `shownWidth`, but the `setw` padding of earlier columns counts bytes, so a non-ASCII field or path would shift column 95. I leave that as it is. States that already contain line breaks get the indent after each one, which is what we want.

Tests should check several things. No line of a report with long warnings, notes and states exceeds 119 characters. Continuation lines of a state begin with exactly 95 spaces. The verdict appears twice. A given heading replaces the path, and an empty heading keeps it. A file problem still prints only its wrapped message and returns early.